The saved per-mode solution array and the diagram-drawing parameter are both called `slots`, which collides with Qt's `slots` macro. Qt-side code has to undefine that macro around every use. I want a name Qt does not claim, so Qt files can use the state directly without changing behaviour.

Right now `CalcState` holds `std::array<SolutionRecord, kModeSlotCount> slots`. `Snapshot` copies `live` into it with a bounds-checked `at`, and `Restore` copies index 0 back. `DrawSelectedDiagram` takes the same array as a parameter named `slots` and picks `kStarSlots[pair]` or `kDeltaSlots[pair]` from it. Inside the Qt form, `TForm7::RadioButton1Click` has to wrap its call in `push_macro`/`#undef slots`/`pop_macro`. Any other Qt translation unit that touches the field would probably need the same guard. Turning on Qt's no-keywords mode globally would also work, but it would force every Qt class in the project onto `Q_SLOTS`. That is broader than this one name, so renaming the field and parameter to `modeSlots` is the smaller fix, and the name describes the array better anyway.

The rename has to reach the header declaration, `CalcState`, the CLI diagram path (including `WritePicture`), the geometry and Qt canvas tests, and the benchmarks. Once it is done, the macro guard in the form can go. Indexing and logic stay identical, so the existing diagram tests should pass once they use the new name. A clean build of the Qt form without the guard is the real check.